Several GUI controls (the on-screen keyboard, BPM spinner, level meter and category buttons) each carry their own hard-coded numbers for the engine's parameter and query types. These copies can silently drift from what the engine actually expects. The controls should take these identifiers from the engine's own definitions instead.

Right now CUIKeyboard declares kNoteType as 50 and kKeyStateType as 24 in its header. GUICatButtons keeps a private kSystemType of 9, commented as the value bridge's system values. GUISpinBPM uses kTempoType and GUILMeter uses kLevelType, which come from somewhere other than the engine's header. Every control passes its private number to QueryEngine or SetParameter and trusts it matches the engine's dispatch. I'll include engine/PIBase.h in each source file and switch to its names. The keyboard's note press and release go through kParamTypePage, its held-key query through kParamTypeKeyHeld, tempo through kParamTypeTempo, and both the meter and the browse-mode check through kParamTypeSystem. The browse check also uses kCommandBrowseSounds in place of kBrowseModeValue. The mapping is not one-to-one by name, so I need to confirm in PIBase.h that each engine constant carries the value and meaning the old literal did, especially page for notes and system for meter levels.

After that I can delete the keyboard's two header constants and the local kSystemType. I should search for any other users of CUIKeyboard::kNoteType or kKeyStateType, and for other places that still define these types locally. Tests should pin down several things. Pressing a key sends note/128 with index 1, and releasing sends the same value with index 0, both to the engine's page type. KeyDown queries the key-held type. The spinner reads and writes tempo through the tempo type. The category buttons pick the browse colour when the engine reports browse mode.